The render loop no longer steps voices one sample at a time through the old per-sample voice routine. It now runs groups of voices through a vectorised audio kernel over runs of frames. The test fixture that checks each routine's per-sample output still drives the voice's audio stage through the old single-voice call. That means it no longer tests what the synthesizer actually executes. The voice routine's test entry should exercise the same audio path the render loop uses, so that regressions in that path are caught.

Today the voice entry in the routine table of this test file has two parts. Its control step calls VoiceControlTick. Its audio step returns VoiceProcess(sw, patch, w) for one sample. The render loop now prepares a block of shared per-frame values: noise, denormal, patch LFO phase, and the MIDI pass schedule with next_midi_pass. It then hands groups of voices to a runner picked by ChooseVoiceRunner, which does oscillators, filters, level, pan and voice gain across lanes. The test exercising VoiceProcess therefore checks code the engine no longer runs for audio.

I want a small helper that runs exactly one frame through the kernel the way the render loop calls it. I fill a FrameBlock with frames = 1. I set sample_oscillators from whether the patch's SampleProcess is the NoOperation routine, and copy the current NoiseGenerator, Denormal and PatchLfoPhase into frame 0. I set next_midi_pass[0] to 1 so the run covers the whole frame without a MIDI event. The group uses the small runner, size 1. Every place of the small vector points at the same voice, but only place 0 is live, so the kernel never writes back into the voice through the spare lanes. The helper returns block.sum[0].

FrameBlock is large, so I keep it static and reset it each call rather than putting it on the stack. The new includes for the runner and the group types come along with this. The test should pin down that the voice routine, fed the same inputs, produces the output the kernel produces for a single frame. Routines sharing one frame through the block probably rely on the fixture's shared state matching what PrepareBlock would write, which I copy rather than step.